The playlist panel's buttons and the "Insertion Options" group are laid out at fixed twip sizes. With the default application font, their captions do not fit: button text gets clipped, and the "Copy Over" radio button's label is cut short inside its slot. The captions should display in full in the existing layout, without making the panel larger or moving the controls around. Users need to be able to read these labels to know what each control does.

Today makeButton creates a QPushButton, gives it a name and no-focus policy, and places it with Twips::place at a fixed rectangle. It keeps whatever font it inherits. Frame1 likewise inherits the default font, and its radio buttons (Insert, CopyOver, Swap) sit in slots 250 twips tall. CopyOver's slot is 1000 twips wide. The geometry was designed around a small face, so a larger platform default font overflows these rectangles and the captions get truncated.

Rather than enlarging every rectangle, which would ripple through the whole twip layout, I cap the font size. In makeButton I take the button's font and set its point size to the smaller of its current size and 8.0. That way a system already using a smaller font is left alone. I do the same on Frame1 so the radio buttons inherit the capped font through Qt's font propagation, which avoids touching makeOption. This needs QFont and std::min from algorithm. Even at the smaller size, "Copy Over" is still tight, so I widen its slot to 1040. Swap's left edge is derived from CopyOver's left, not its right, so widening does not shift Swap. I should check that the extra width does not run into Swap visually. One edge case: pointSizeF() returns -1 when a font is sized in pixels, and std::min would then set -1. That probably needs a look if pixel-sized fonts are possible here.

A test should check two things. First, that a created button's and Frame1's point size is at most 8 when the application font is larger, and unchanged when it is smaller. Second, that CopyOver's rectangle has the new width.